Building lists and setting measures on nodes costs an out-of-line call into value_bounds.cpp every time, even though the work is a few shifts and clamps. These calls sit on a hot path. They should be inlinable at the call sites, with identical results.

Right now Value::measure_word and Value::set_measure are declared in the class but defined in value_bounds.cpp, and ListBuilder::build() is defined there too. measure_word packs kMeasured with the depth clamped to UINT16_MAX, shifted left by 32, and the byte count clamped to UINT32_MAX. set_measure writes that word into node_->measure. build() sets the list's measure to 2 bytes when the list is empty, otherwise to bytes_, with depth_ in both cases, then moves the list out. All three are tiny, but every caller outside that translation unit pays a call. I'll move the bodies into their headers. measure() itself stays out of line, because it walks children.

In the header I'll write the clamps as ternaries instead of std::min<size_t>. That way the header needn't pull in <algorithm> just for this, though I should check what it already includes. The semantics have to match exactly: saturate at the limits, depth in bits 32 and up, bytes in the low 32 bits. The header now reads node_->measure directly, so the Node definition must already be visible there; I need to confirm that. A test should check the packed word at the saturation boundaries, for depth at and above UINT16_MAX and bytes at and above UINT32_MAX. It should also check that an empty list built through ListBuilder gets a measure of 2 bytes.